The command search popup is still German-only. Its placeholder "Befehl suchen" is fixed when the popup is built, and search matches only a command's German text. Once the editor runs in another language, the box should show its placeholder in that language and find commands by the names the menus actually show. Typing the German name should keep working too, so users who know the German terms are not stranded.

Today SearchCommands ranks each enabled command by running MatchRank against CommandRegistry::PlainText of command->info.text. That field holds the German source text. Because the registry now sets action texts through translation, a translated menu item would not match what the user types. My plan is to try the texts from CommandRegistry::SearchTexts in order: first the action's current text, then the German source when it differs. The first hit sets the rank, so the shown language wins, and German is only the fallback. I keep the menu-path fallback with its +10 penalty. MenuPathText already translates the menu titles and uses the action text, so the path match follows the language as well. One edge case is a command whose source and translation are equal. SearchTexts keeps only one entry then, so nothing is matched twice. Another is an action a feature registers with its own text. There the shown text is the only text, and that still works.

For the placeholder I could add a changeEvent handler, the way the shortcut dialog does. The popup is created once and kept, and Popup runs on every opening. Setting tr("Befehl suchen") there is enough, with no event handling. A test should switch the translator and then check three things: the translated name finds the command, the German name still finds it ranked the same way, and the placeholder changes the next time the popup opens.